An encoded command packet can take on another packet by assignment through its base class, but its lifetime handling with that foreign packet is not covered by a test. When such a command is the last holder, it must free that packet exactly once, whether the packet belongs to another command or stands alone, with no leak and no double free.

Commands from hci_encode_command are laid out in one PduBlock that also carries their own packet body, and HciCommandPdu's operator delete hands the block back through let_go. The destroying-delete overload and the out-of-line create_with_body and let_go are going away from the source files as part of reworking the fast path, probably toward inline versions. Whatever form they take, one case is easy to get wrong. If a command has been assigned a body that is not its own and then drops the last count on it, that body has to be destroyed by the normal Pdu path. The command's own block still has to be let go separately. Doing either twice, or skipping one, is a double free or a leak.

I will pin this in the existing HciEncode test with two cases. In the first, command a takes b's body, b is reset, and a must report use_count 1 and still hold the same bytes before it is reset. In the second, a command takes a standalone Pdu(PDU_CHANNEL_HCI, 3u). The sanitizer builds see a leak or a second free.